Every reply we send over a COM port hops to that port's worker thread and waits for its Qt event loop to get round to writing it. Reads come through the same event loop. On a busy line this means several thread wake-ups per exchange, which costs CPU and delays replies. Writes should reach the device directly from the caller whenever the line can take them, and bytes should still go out in order without the caller ever waiting. One wake-up should serve several incoming frames. Write timeouts, loss reporting and clean shutdown must keep working.

Today CPortWorker is a QObject moved onto its own QThread and owns a QSerialPort and a QTimer. Open and Configure run there through BlockingQueuedConnection calls. Received bytes come in through OnReadyRead and are posted to the comms object as WM_RX_DATA in chunks of at most 80 bytes. A write is Enqueue plus Kick: the bytes go into m_outgoing under a mutex, and a Flush is posted to the worker's event loop, which hands them to QSerialPort. QSerialPort writes them when its notifier fires, and OnBytesWritten and the timer track the per-byte limit. So each reply costs at least one cross-thread event plus the QSerialPort notifier round. Each readable notification also wakes the thread, often for a fragment of a frame.

I'll replace the event loop with a loop I own, a Run method that StartWorker passes to QThread::create. Run waits in poll() on the port's descriptor and on an eventfd. It opens, configures and closes the QSerialPort on that thread, and the port is held in a unique_ptr so it is made and destroyed there. Write becomes direct: under m_lock, if nothing is pending, the caller writes straight to m_fd. Whatever the line does not take is appended to m_pending, and the eventfd is signalled so the loop finishes it. If anything is already pending, the new bytes must be appended, never written ahead, so order holds across threads. This is the point where a naive "write directly" would break. I could keep the Qt event loop and only make writes direct, but the reads would still pay the notifier cost. I'd also have two parties touching the descriptor without a clear owner.

Reads get a deliberate hold-off, kReadHoldOff of 2000 microseconds. After a read, the loop leaves the line alone that long so the rest of the frame and following frames gather. An idle line is still read at once. That is small next to the frame timer and reply waits, and it cuts wake-ups when traffic is dense.

Open and Configure are still called from the UI thread, so they go through a small Call mechanism. The task is stored under the lock, the eventfd is poked, and the caller waits on m_taskDone for the result. Two edge cases matter here. If Run has already ended, because the port was lost, Call must not wait forever, so m_bEnded lets it return failure. Stop may also arrive before Run first polls, and m_bStopping covers that. Stop must set m_fd to -1 under the lock so that no write from the UI thread touches a descriptor that is being closed. The write timeout becomes a steady_clock deadline for the pending bytes. It is pushed forward as they drain, using m_nSent, and a limit of 0 means no deadline. Lost is emitted when Run gives up on the port, and by then the port must already be closed.

On the comms side, OpenDevice and ConfigurePort call the worker directly. WriteBytes and WriteBatch call Write instead of Enqueue plus Kick. StopWorker calls Stop, waits for the thread, and then deletes the worker itself, since the worker no longer lives on its own thread. The header comments about writes being "handed to the worker" need rewording. Separately, I'll set QT_NO_GLIB before the application is created, unless the user set it, because the plain Unix dispatcher costs less per wake-up.

Tests should pin down several things. Interleaved writes from two threads must arrive in call order, even when the line takes only part of a write. Pending bytes past the per-byte deadline must be discarded, and with a limit of 0 they never are. Stop with bytes pending must return and close cleanly. Open and Configure must report failure rather than hang after a hang-up. Received data must still arrive in chunks of no more than 80 bytes.